The command-line tool reports link and timeout failures in an ad-hoc form such as "COM ERROR: LINK LOST after N of M scans", "TIMEOUT ERROR after N of M scans" or "TIMEOUT ERROR: no scan from the sensor for N ms". Other console messages use a "[CAPTION] text" form, so these failures look different and are harder to match in scripts. I want the "scan" and "record" failures, and exchanges that end without a reply, to use that same bracketed caption form. "record" should still say how many scans it saved. An exchange should say whether the link was lost, the buffer overflowed or no reply came in time.

Today `scanFailureText` builds one string. For `ReceiveEnd::LinkLost` it starts with "COM ERROR: LINK LOST", and for every other end it starts with "TIMEOUT ERROR". Both then add " after N of M scans". `printScans` prints that string with `fprintf`. `recordToFile` adds "; N saved in path" to it first. The silence check in `printScans` prints its own "TIMEOUT ERROR: no scan from the sensor for %d ms" line. None of this goes through `printMessage` from the console dialogs, which is what writes the "[CAPTION] TEXT" form. So the caption and the text are fused differently in each place.

I could keep returning a string and build the brackets by hand. That would copy `printMessage`'s layout in a second place. I would rather print through `printMessage` directly, with the caption passed separately. The scan failure then becomes a printer that writes to the error stream. Since record's "saved in" suffix has to sit after the count and inside the message text, the printer takes an optional `more` string. I also reword the timeout text to "no scan from the sensor after N of M scans", because a bare caption with only a count said nothing. The bounded-silence message in `printScans` moves to `printMessage` with the caption "TIMEOUT ERROR" and keeps its "for N ms" wording.

For exchanges I add a printer keyed on `ReceiveEnd`. LinkLost gives "[COM ERROR] LINK LOST", Overflow gives "[ERROR] Buffer Exceed", and anything else reports "no reply within N ms" as a timeout. A `Done` end would also land in that default branch, so callers must only use it on failure. Where the exchange commands print their failures today, and whether they should switch to this printer, still needs a look.

Some things outside this file change as well. The header declaration and its comment must describe the new form. `recordToFile` passes its suffix as `more` instead of concatenating it. The faults tests' regexes must expect "\[COM ERROR\] LINK LOST after ... of 200 scans; ... saved in ..." and the scan-only form without a suffix. A test should also pin down the timeout wording, and ideally the Overflow and no-reply texts.